When the shell is started without a Patterns Manager dialog from outside, the Patterns Manager menu item is disabled. The shell should offer its own Patterns Manager in that case, so the command works out of the box. Other commands with no dialog should stay disabled.

Today every entry in ShellDialogs, patternsManager included, comes from outside, and a command whose dialog is unset is shown disabled. So a plain start leaves the Patterns Manager grey, and the test DialogsThatAreNotThereLeaveTheirItemsDisabled includes kCmdPatternsManager in its disabled set. I want the ShellApplication constructor to fill in patternsManager when it is empty. The default runs a patterns command through a modal dialog runner. A caller-supplied dialog still wins, which keeps the test harness able to inject fakes through its dialogs_ member.

The shell's own dialog needs things the shell does not expose yet: a UI context for string tables, the window record and the main window, plus a help hook. It also needs a way to mark the window settings changed and to show the effect of applied settings. The new UiContext must be reset before host_ at shutdown.

For the test, I take kCmdPatternsManager out of the disabled loop. I assert that it is enabled on a default start. The other commands and Exit keep their current expectations.